The storage benchmark compares the client's streaming download-and-verify with three curl-based shell pipelines by wall time only. On a busy machine wall time swings from run to run, so the ratios say little about what a transfer actually costs. This matters now because the hashing path is being reworked and we need to see whether it gets cheaper. Alongside each wall-time figure, the benchmark should report the processor time (user plus system) that each approach spends. For the pipelines this should be summed over all their processes. The output should stay in the same key-value form as the existing figures.

Today the benchmark runs the baselines each round. These are curl piped through tee into sha1sum, curl to a file and then sha1sum, and curl alone. Each runs through shellSeconds, which starts a QProcess, waits for it to finish and returns elapsed seconds from a QElapsedTimer. The client download is timed the same way around downloadAndVerifyModelWithStreaming and its event loop. The output gives median seconds, MiB/s and ratios, plus peak RSS growth. Everything is wall-clock time, so anything else running on the machine shows up in the numbers.

Processor time is the measure that ignores that contention. The easiest way to get it is getrusage. RUSAGE_SELF covers the client, which runs in this process. RUSAGE_CHILDREN covers the pipelines, and it already sums over every descendant once they have been waited for. That means curl, tee and sha1sum inside the shell are all counted without my having to track each one. I'll add a small helper that takes the who argument and returns ru_utime plus ru_stime as a double in seconds. I considered reading /proc or asking QProcess for its own accounting, but neither counts the grandchildren as simply, and getrusage is portable across the Unix systems we build on.

RUSAGE_CHILDREN is cumulative for the life of this process, so I'll take a reading before the pipeline starts and subtract it afterwards. The after-reading has to come once waitForFinished has returned; only then is the shell reaped and its usage folded in. On the failure path qFatal aborts anyway, so order doesn't matter there. The client reading is likewise a difference of RUSAGE_SELF around the download. It includes every thread of the process, which is right: the streaming hash and file writes may run off the main thread, and they belong to the cost. It also picks up any other work the process does during that window, so it is the total cost of the download rather than a narrow measure of hashing alone.

For the interface, I'll give shellSeconds an optional out-pointer for the processor time that defaults to nullptr. Its return value stays the same, and other callers, if any, need no change. Baseline gets a cpu list alongside times, and main keeps clientCpu next to clientTimes. The output gains storage_download_verify_cpu_seconds and, per baseline, storage_<name>_cpu_seconds, each a median over the rounds like the wall figures. I won't add a processor-time ratio; the raw seconds are clearer, and mixing them into the throughput ratio would blur what that ratio means. The header comment needs updating to describe the new figures.

Precision is limited. rusage has microsecond fields, but kernels often account at tick granularity, so very small files may report coarse or zero values. That is fine for a benchmark on a generated large file, but it is worth knowing before trusting tiny differences. RUSAGE_CHILDREN only sees children that have been reaped. It misses any that are orphaned or still running, and a well-behaved pipeline leaves none.

To check it, I'll run the benchmark and confirm the new keys appear with plausible values. The pipeline figures should be positive and roughly track bytes hashed, and the tee-and-sha1sum pipeline should cost more than curl alone. The client figure should be non-zero and stable across rounds even when the machine is loaded. Whatever parses this output probably needs a look, in case it expects a fixed set of keys.